The telnet call listing masks control bytes in names and numbers with '?' so that a CR LF or ESC from an address book or the line cannot reach the client's terminal and forge listing lines or start commands. That rule lives only inside the listing code. Other places that show the same names and numbers need the same rule, and a private copy here can drift from theirs. The listing should use the project's single definition of which bytes are masked, so every output treats them alike. What the telnet client sees must not change.

Today the listing file has its own Printable helper. It takes a string by value and turns every byte below 0x20, and 0x7f, into '?'. It leaves 0x80–0x9F alone, because the texts are Windows-1252, where those are letters and signs. ToText and WhoText run Printable before CutTo, so a masked byte still takes one column and the field width of kTelnetFieldWidth holds. The file also has two ways to cut a text at its first NUL. ShownText does it on TextOf(text), and ShownName does it on a plain string.

I want the masking rule in one shared place, and I'll include data/ControlBytes.h and call ReplaceControlBytes there. I'd rather not keep a local Printable that only forwards to it. The reason for the rule belongs where the rule is applied, so I'll move the comment to sit above ToText and have it name the shared function. Before I rely on it, I need to check that ReplaceControlBytes masks exactly the same set: below 0x20 and 0x7f, with the high C1 range left as it is. It must also replace one byte with one byte, or CutTo would measure a different string. For the NUL cutting, I'll make ShownText call ShownName on TextOf(text), so there is one way to do it.

The order of steps matters. ShownName cuts at the NUL before the masking runs, so a NUL-terminated name ends there and does not show a trailing '?'. The calling number in WhoText and the called number in ToText are not passed through ShownName. A NUL inside them is still masked as '?'. That is how they behave now, and I'm leaving it alone. The fixed strings for withheld and unknown ISDN callers skip the masking, as they do now.

Tests should check several things. A name or number that holds CR, LF or ESC shows '?' in each of those positions and takes no extra columns. Bytes 0x80–0x9F come through unchanged. An embedded NUL in a book name ends the shown name without a '?'. Cutting to kTelnetFieldWidth happens after the masking. The existing listing tests should pass as they are.